Menu items with long text, such as a preset name as long as a file name allows, are squeezed or cut off, and menus may run off the screen. Every item should show its text at its own font. A name too long for the screen should be shortened in the middle around an ellipsis, and there should be a way to test this across shown menus and sub-menus.

The text-fit test needs to reach menu items that the editor pops up, including the ones inside sub-menus. The test support helpers can already pick an item in a shown menu by path. They cannot open a sub-menu without choosing something, and they cannot list what is showing. I am adding a helper that waits until some menu item shows, finds the named item, and invokes its showMenu accessibility action, just as hovering does. It then runs pending messages so the sub-menu appears. It returns false if the item is missing or the action fails.

The second helper walks every desktop component recursively. It collects each showing child whose accessibility role is menuItem, which is how a screen reader finds items. That lets the test read each item's title and check its layout without depending on private popup-menu classes. A test should pin down that the list is non-empty. For each item it should check that the menu lies on the screen and that its text fits at its font. The long name should keep its first and last four characters around the ellipsis, and every other name should show whole.